Setting a canvas background takes two separate routes, depending on whether the picture's bytes can be fetched again. The routes can drift apart in sizing, paper colour and clearing. Both should behave the same way, and the comments should say what actually happens. Also, only one way of reading BMP rows should remain.

Today `GdiCanvas::set_background` branches early when there is no `background_source_`. That branch decodes, takes the size from the decoded image, resizes, then forces `cleared_ = false` and calls `clear(back_colour)`. The other branch sizes from `picture_size_of`, sets `fill_`, resets the surface, resizes and marks itself cleared. I want a single path. I reset `background_` and decode only when there is no source. `has_background_` then also requires either a source or a successful decode, so a picture whose size reads but whose decode fails gets no background. The header comment for `set_background_source` still says a resize re-decodes, so I reword it: with a source, the background is painted from the bytes and decoded only for a clear.

I also drop the top-left overload of `picture::read_bmp_rows`, which only forwarded with (0, 0). `paint_background_onto` and the bitmap tests move to the rectangle form, and I merge the header comments. The tests should still pin down that reading at (0, 0) matches the decoded image for surfaces wider and narrower than the picture. They should also check that a negative width, or a corner outside the picture, leaves the target untouched.